The Namco 163 board (mapper 19) stores its 128 bytes of sound RAM, but it produces no audio. Games that use its wavetable channels play without their music. The chip's sound should be emulated and mixed with the console's output. The $E000 sound-disable bit needs to be honoured, and the volume scale should depend on the board's submapper. Reads of the sound RAM need to return the channel phases as they advance while the channels play. Save states need to keep the whole sound state, not only the RAM.

Today Namco163 keeps soundRam itself. A write through $4800 stores a byte at soundAddress & 0x7F and, if bit 7 of the address is set, increments it. A read returns the stored byte. Serialization writes the raw 128 bytes. Nothing reads those bytes to make sound, and a read never shows the channels' phases changing. Real hardware updates those phases in RAM as it plays, and some games probably rely on that.

I'm moving the RAM into a Namco163Sound expansion-sound object. It holds the RAM, the slot updated next, a timer, the DAC output, a muted flag and a unit derived from the submapper. The mapper factory therefore has to pass the submapper through for mapper 19. Before every RAM write and every RAM read, the audio is run up to the current CPU cycle. That way each access lands at the right point in the channel update sequence, and a read sees the phases as they are at that moment. A write to $E000 (r == 12) on an N163 also runs audio first and then sets muted from bit 6. The 175/340 path for bits 6-7 is unchanged and is still skipped for the N163. Serialization hands off to audio.serialize, which changes the save-state layout, so old states probably need a look.

Tests should check four things. Reading RAM after some cycles should show phase bytes that have moved. Setting $E000 bit 6 should silence the output. The channel count should come from bits 4-6 of $7F plus one. A state round trip should restore the slot, the timer and the output.